Reports can show a date column, but they cannot show a date with its time. Report definitions should accept a "datetime" format so that timestamps print as "dd/mm/yyyy hh:mm:ss". The Excel export should write these as real date cells showing both date and time, not just the day.

In the Excel writer, valueOf treats a cell as a date when its variant is a QDateTime or QDate. A string also counts, but only when the cell's format is ReportFormat::Date. That date is read through Valeurs::lireDate, and dates before 1900 stay as text. The format() helper then gives every date the number format "dd/mm/yyyy", so any time part is lost. With a new ReportFormat::DateTime in the enum, a string cell with that format would not be parsed as a date at all. The switch over c.format would also be missing a case, and the compiler would probably warn about it.

I extend the string check so it accepts DateTime as well as Date. When the cell format is DateTime, format() picks "dd/mm/yyyy hh:mm:ss". DateTime joins Text and Date as a no-op case in the switch. The 1900 cutoff applies unchanged.

Other places need the same value too. The definition parser must accept "datetime" and reject it for sums, and formatValue must render it. Tests should cover a QDateTime, an ISO string, a null and an unparsable string in the DateTime format.